The explanation viewer and the link viewer each keep their own "印刷" and back buttons and colour them by hand, so their lamp behaviour is duplicated and can drift apart. Both should follow one rule: "印刷" lit while printing, back lit until the window closes.

Today ExplanationViewer declares its own print_ and back_, and LinkViewer declares print_ and backOne_. Each click handler calls ui::setBackground on both buttons, switching between kLightYellow and kGrey. Nothing records which lamp is lit, so every handler repaints both buttons. The link viewer's print lamp also depends on its printButtonTimer_. I want both buttons in ViewerWindow, with one remembered lamp state and one call that repaints only the button whose state changes, through ui::showLamp. ItemListWindow is getting the same arrangement. Patching each subclass would keep the duplication and leave the state unrecorded.

After the move, LinkViewer's backOneButton() has to return the shared back_. Its printing path and timer probably still set backgrounds directly, and those need a look so that they go through the shared call too. The remembered state starts all off, so both buttons must start looking unlit, or the first change can be skipped wrongly. A test should check that a print click lights only print and that print goes dark once sent. A back click should light back and clear print. Setting the same state again should not repaint anything.